Several test sources, including the planner-row tests, do not match the project's configured code formatter. Running the formatter over them rewrites many lines: long `addRow` initializer lists, the `QTest::newRow` data rows, and the `QCOMPARE` calls that wrap a multi-part SQL string. Every time someone formats a file they touch, these unrelated changes show up and bury the real edits. I want these files to match the formatter's output exactly, with no change to what any test checks. After that, running the formatter on them should change nothing.

Right now this test file is wrapped by hand. The data function puts each `QTest::newRow` entry on one line, with the begin and end time strings next to each other. The `addRow` calls for `ScheduleDetail` pack two key/value pairs per line. The two `QCOMPARE` calls that read back concatenated columns through `m_folder->scalar(...)` are broken wherever the line happened to get long. None of this is wrong for the compiler, but the project's formatter wraps these constructs differently, so formatting the file produces a diff.

The cause is simply that these lines were never passed through the formatter, or were written to different wrapping rules. The formatter has a few consistent habits here. In a `<<` chain it breaks between two string literals that follow each other, which is why the end-time string moves to the next line under the begin time. When a braced initializer list no longer fits, it puts one element per line. It splits a long member-call chain at `->`, so `m_folder` stands alone and `->scalar(...)` and `.toString()` are indented below it. For `fontsAndColoursReachOnlyRowsThatExist`, the three short pairs fit on one line once the arguments start on a fresh line after `addRow(`.

I take the formatter's output exactly as it comes, even where it looks a little odd. The split between "12:00 Am" and "12:30 Am" in the data rows is the clearest example. The alternatives are to hand-tune those spots or to fence them off from the formatter. Either one would bring back the drift this work is meant to remove, because the next person to format the file would undo it. The goal is a file the tool leaves alone, not one that suits my taste.

The main risk is changing what a test checks while moving text around. The adjacent string literals passed to `scalar` still join into the same SQL, because only the line breaks between them move and the content and spacing inside the quotes stay the same. The expected `QStringLiteral` results, such as "20120305 11:30 Pm 12:00 Am 2012-03-05 23:30:00 3153936 2026-12-12 09:30:00" and "Courier 12 1 0 255", must stay byte-for-byte the same. So must every value in the data rows, including the -1 beginSlot sentinel in "leading zero" and the `QVariant()` sizes. I check that no key name or value in the `addRow` maps is lost or reordered.

The same formatting pass applies to the other affected sources: the GUI planner tests, the address-book tests and the benchmark that calls `sqlite3_prepare_v2` on the `ScheduleDetail` query. They get the same kinds of rewrap. One spot in the address-book tests wraps a string concatenation passed to `addRow` in an explicit `QString(...)`. That is slightly more than whitespace, and I want to look at it separately so it doesn't get treated as pure formatting.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that the existing cases still pass with the same data rows and the same expected strings. That covers the midnight, noon, to-midnight, unknown-end and leading-zero rows, the save round-trip, the moved-item case and the font/colour case. Running the formatter again on these files should then produce no further changes.